The main window's "lent" (lend or return), "list of lent media" and "special search" menu commands do nothing today. They should open the lending dialog for the selected disc, the lent-media list, and the movie search. If one of these commands fails, its own error text should be shown, not left to unwind through the toolkit. After lending or returning, the lent mark on the grid should update at once.

The main form already wires menu actions to handlers such as Nov1Click and Oprograme1Click. Oprograme1Click calls an injected std::function and then FormActivate. The lending and search windows live elsewhere and are built in the program's startup code. So I follow the same pattern: three function members (m_lendOrReturn, m_showLentList, m_movieSearch) that startup fills in, and three click handlers connected in CreateMenus. Injecting the windows this way keeps the form from depending on the lending and search windows directly.

These commands can throw, for example on database errors. A throw from a QAction slot would unwind through Qt's action and shortcut code, which does not clean up after it. So each call goes through a small RunCommand wrapper. It does nothing when the function is empty, and it catches std::exception and passes what() to MavoraApplication::ShowFailure, which is probably the same display the general handler uses. After the lend/return command I also call DBGrid1ColEnter so the lent mark refreshes immediately. A test should check three things: an empty callback is harmless, a throwing callback shows its message without escaping, and the grid's lent mark updates after a lend.